The fuzz target loads a nod from the input and drives it according to its class, but path meshes and crew (team) managers are not driven at all: a loaded CFuncPathMesh or CMotionTeamManager is loaded and then dropped. Their pathing, crew setup and manoeuvre code therefore never runs under the fuzzer. A loaded path mesh should be given a small walkable deck and searched for a way to each of its locations. A loaded crew manager should be given a deck with named spots, a crew tree for each crew name and a couple of animations, and have each manoeuvre started before it is played.

The entry point loads a nod and sends it down a chain of IsKindOf checks. CFuncKeys is evaluated, CMotion and CMotionTrack are played through PlayMotion, a CFuncManagerCharacter gets a character manager, and shader, tree and visual functions are applied. Neither CFuncPathMesh nor CMotionTeamManager has a branch. A file of either kind is parsed and then thrown away, so path search and the crew manager's setup and action code are never reached.

Driving them takes more than a branch, because a loaded path mesh probably has no usable visual of its own. I'll build a tiny deck in code: two unit squares along x, six vertices with upward normals and four triangles, handed to a CPlugVisualIndexedTriangles through SetGeometry. I still need to check whether SetGeometry takes ownership of the new'd vertex and index arrays, as I expect. A helper sets that deck on the mesh and calls FindPath from a start point in the first square, (0.1, 0, 0.5), to every location the mesh holds. For a loaded mesh the locations come from the input, so the fuzzer decides where the targets are. The same helper serves the crew path, so the deck and the search live in one place.

For a crew manager I make a fresh CFuncPathMesh with two locations, "Winch" and "Helm", both at (1.5, 0, 0.5) in the second square. I walk it once and set it with SetFuncPathMesh. Then I add a CPlugTree named after each of the first four entries of GetTeamMateNames, and set an animation list of two CFuncTreeSubVisualSequence nodes named "Idle" and "Walk". Next I call PlayActionIndex for indices up to GetActionCount() inclusive, capped so the index stays below 8. Going one past the count on purpose probes the out-of-range index. Last, the nod goes to PlayMotion like any other motion. The caps keep each input cheap when the loaded names or action tables are large.

Order in the dispatch chain matters. CMotionTeamManager is probably a kind of CMotion or CMotionTrack, so its check has to come before the generic motion branch, or RunCrew would never run. The path-mesh branch has no such conflict, and I'll put it after the character-manager branch and before the shader branch.

Elsewhere, FuncPathMesh.h and MotionTeamManager.h are included from plug/func/ instead of anim/. I'll include them from there, along with FuncTreeSubVisualSequence.h, and add <algorithm> and <iterator> for std::copy, std::begin and std::end. The anim factory table now lists CMotionTeamManager as a plain entry with no constructor. That suggests the class is now created from the plug side. I should check that loading by class id still produces one, or this branch never fires.

The checks that count are that the target builds and that seeds of both kinds reach the new code without crashing on the fixed deck. One useful case is a path mesh with no locations, where the search loop simply does nothing. Another is a crew manager with zero actions, where only index 0 is tried. The boat test already counts PathMesh triangle ids when a deck is built, so it should be possible to add a check that setting the deck really builds triangles before FindPath runs.